Several C++ sources, including this test file for the DG Carad wrapper, do not follow the project's agreed formatting. Some lines run past the column limit, mostly long Japanese log-message assertions and IndexOf lookups. Other calls are wrapped even though they would fit on fewer lines. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, so that later formatting runs leave them untouched. No test expectation, logged message or behaviour may change.

The test file is correct today; only its layout is off. The clearest case is DestroyingTheWrapperDestroysLiveResourcesBeforeTheDevice. It declares the notReleased, textureFreed, unregistered, second and deviceFreed indices each on a single long line, and those lines run well past the width the other code keeps to. WithoutDirect3DNothingIsCreated and AFailedDeviceCreationHaltsWithHaltOnError have the same problem: each passes one long log string to LogHas inside EXPECT_TRUE. The opposite also happens. In DepthListDecidesTheDepthSurface, the SwitchToWindow call is broken after D3DPRESENT_INTERVAL_DEFAULT, but the formatter would pack D3DSWAPEFFECT_DISCARD onto that first line too.

The cause is probably that these files were edited by hand, or with different settings, and never run through the formatter. So I will not hand-tune individual lines. I will run the project's formatter over the affected files and accept its output, including layouts that look a little odd. One example is the notFoundLogged expression. There, `format > 0 &&` shares a line with the start of the find call, and the long Japanese literal moves to its own deeply indented line. Fixing things by hand would just recreate the drift.

The other changed files need the same treatment. The texture tests have the same kind of long LogHas lines. The BMP decode tests have the MakeBMP call and the INSTANTIATE_TEST_SUITE_P value list. The TDGCarad implementation has the destructor's CheckResult call, the InitDisplayMode parameter list, and the LogFormat calls in RegisterResource and UnregisterResource. Reformatting them together keeps the codebase consistent. I still need to check whether other sources drifted the same way.

String literals are the main edge case. The formatter must not split or merge any Japanese message. The tests match exact text, and several of them look for one message's position relative to earlier ones in the log. Where a message is already written as two adjacent literals, as in the UnregisterResource "リストに入ってない…" message and the "(Error Code = UNKNOWN ERROR ... $00000001)" tail, the pieces must stay separate literals, only re-indented. The formatter also measures width in columns, while each of these multibyte characters takes several bytes. That probably explains why some wraps land in places that look early or late in an editor. I will trust its column counting over my own eye.

Comments and stream-insert tails must also survive. Examples are the trailing "// 512 square" on the 300 x 300 bitmap case and the `<< c.logged` and `<< std::hex` suffixes after EXPECT_ macros. Both should move with their expressions and keep their meaning. In the parameterised decode cases, only the indentation and line breaks of the DecodeCase entries may change. Their order, names and values must stay as they are, because the test names come from info.param.name.

Nothing functional changes, so I don't need a new test. What matters is that the existing suite builds and passes unchanged. That includes the death test with kHaltExitCode and the ordering checks on the log lines, which prove that the reflowed IndexOf calls still pass the same start positions. After that, a second formatter run over these files should produce no edits. That is the real check that the layout now matches the configured style.